The comment on `move_runs_down` no longer matches what it does. It promises "a few dozen system calls" whatever the image size. It gives only a loose account of which sector-by-sector loop it matches. It leaves out the journal batch for sectors left behind. Its claim about how failures are reported is not yet true. Callers and reviewers need an exact description, because the journal and error messages are what users see after a fault.

`move_runs_down` reads the image in long blocks and writes the runs to their new places block by block. It collects the old-place sectors that get `left` and writes those last, after the block loop. It keeps `old_left` for the journal when `image.journal` is set, so those sectors form a journal batch of their own. The system calls therefore scale with the data moved, a few per 4 MiB, not a fixed few dozen. The equivalence also needs spelling out. Each run behaves as if it had `left` written at its old place, then its sectors copied one at a time in ascending order, then its new first sector written through `FirstSectorChange`. `left` lands only where no run does.

The failure claim is where code must change too. Every block write currently reports "cannot write disk sector". I want a failure that stops at a run's new first sector to read "cannot write directory sector", as the old per-sector path would. A `lower_bound` over `moves` by `to` on the failing sector gives that without a second table. A test should check that the image after many small runs matches the sector-by-sector loop. It should count the journal batches, one per block plus one for left-behind sectors, and check the message when a write fails at a run's first sector versus in the middle of a run.